When an export is cancelled from its own window, the host's progress line simply stops where it stood, exactly as it does for an export stopped by a refused file. A user cannot tell a cancel from a failure. The line should end where it stands and also say the export was cancelled.

Today the plug-in can report only two ends of an export through the progress channel, both against kExportProgressTotal: finished (-1) and stopped (-2). The figure -3 is already taken by kLevelsStood. A cancel in the export window goes out as "stopped", so the host's HostProgressProc calls EndProgressPhase(false), which cannot distinguish it from a refused file. I am adding a fourth end figure, -4 for cancelled, to this header next to the others. The plug-in side has its own copy of these constants, so both definitions must change and keep the same value. I am not overloading "stopped" with some other signal because every end is already told as a bare number out of the fixed total.

On the plug-in side, a cancel needs its own report call that sends -4. On the host side, -4 must be recognised as an end, so the dialog's next steps do not fill the line to 100. Inside the plugin phase it should go to a phase ending that says it was cancelled. Outside that phase, as with the other ends, nothing should start. The callers that currently report a cancel as stopped still need a look, so they can switch over. A test should check that a cancelled export leaves the line where it stood with a cancelled note, and not marked done.